Drawing a model instance on top of the scene has no test. That path turns fog off and clipping on, disables culling, and uses the instance's world matrix. Each entry is drawn with its own material, or with the default material when it has none. The part that matters most is depth. Whatever depth comparison a material asks for, the depth test must end up off with the comparison set to ALWAYS before that entry's passes draw. Otherwise overlays get hidden by scene geometry. I want a test that pins this behaviour down so later work on the material and depth code cannot quietly break it.

As I understand it, DX8_DrawModelInstance walks the model's entries and issues one indexed draw per entry. Before any of them it forces fog off, clipping on and cull NONE. For each entry it runs that entry's material set-up, falling back to bzgMaterial_default when the entry's material is null, and then overrides the depth state. The weak spot is the order. A material's own set-up writes D3DRS_ZFUNC, so if the override ever moved ahead of the material set-up, or the fallback stopped running, an instance would start being depth-tested. Nothing would fail. I still need to confirm each of these steps while writing the test.

Checking only the final cached render state is not enough. The final ZFUNC of ALWAYS and ZENABLE of 0 would look right even if the material's comparison were written after the override and the device saw it at draw time. So I read the call log captured between ClearLog and the draw. I require the material's GREATER (23 = 5) to come before ALWAYS (23 = 8), and ALWAYS to come before the first DrawIndexedPrimitive. I also require fog (28 = 0), clipping (136 = 1), cull (22 = 1) and depth test off (7 = 0) to appear before that draw. If a line is missing, find returns npos and the less-than check fails, so a missing write is caught as well as a late one. I also check the cached ZENABLE and ZFUNC afterwards.

Set-up matters because the cache suppresses redundant writes. Before BeginScene I prime fog on, cull CCW and clipping off, so the writes I expect actually show up in the log. I give entry 0 a material with flags 0x1000 | 0x4, meaning depth GREATER plus vertex colours, so its comparison differs from both ALWAYS and the default. Entry 1 gets a null material, and I point bzgMaterial_default at a plain one-layer material. I restore the old default right after EndScene so no other test sees the swap. Both materials have no image on layer 0 to keep texture binding out of the picture. The expected draws are "5 0 2" for entry 0's strip and "4 0 1" for entry 1's list, one per entry.

For the fallback entry, I look for LESSEQUAL (23 = 4) written after the first draw and before the second. That shows the default material's depth set-up really ran for entry 1. I also require bzgDX8State.key.flags[0] & 0x60 to be 0 at the end, because the default material uses no vertex colours and its colour use must replace entry 0's.

Alongside the test, I want comments in code this test leans on. In DX8_SetLight and DX8_DrawMesh, a comment should say that every light sets its specular bit, so the key's light count stands for the "a light wants specular" bit. In SetLumpTint, a comment should say that a lump's override is always a material and never a bare colour. These are comments only, so behaviour stays the same.